GUI test scripts cannot press the Alt key by itself. The script's "key" action accepts only escape, the arrows, delete, return and f1 to f5, with or without Shift. Tests need to send a lone Alt stroke to the view or to a modal window, just as an operator would.

The header comment of the scripted-run driver lists the keys that "key <name>" can send. They are escape, left, right, up, down, delete, return and f1 to f5, each also with Shift held. The stroke goes to the view, or to the modal window on top when one is open. Alt is not on that list, so a script has no way to send it. New GUI tests, such as the acquisition close tests and the viewer's close-over-warning test, probably need to reach window behaviour that a lone Alt triggers.

I will add "alt" to the accepted names, meaning Alt pressed and released on its own. The routing stays the same: view, or the modal on top. The documentation has to say "alone", so readers do not take it for a modifier like "shift+". Whether "shift+alt" should parse like the other names still needs a look. The key-name parser also needs a look so that it maps "alt" to the right keysym. A test should send "key alt" while a modal is open and check that the modal, not the view, gets it.